The solver mishandles expressions that mix whole numbers with square-root terms. After a root simplifies, a term such as 9~58~, 810~2~ or 2·5 gets treated like a plain number and added to neighbouring numbers, or its coefficient comes back wrong. The solver should keep root terms separate from whole numbers, read coefficients like 81·10 back as a single whole, and multiply any factor in front of a root's value before doing any sum. Otherwise the answers and the step explanations students see are wrong.

The existing Mends tests already pin one related rule: a factor of one is multiplied, not added. What lacks coverage is how the simplifier treats a term whose coefficient sits in front of a radical. Problem 82 inputs like "1+~58*9" should become "1+9~58~", with the 9 moved in front of the root, and should stop there, because 1 and 9~58~ are unlike terms. In "~5*2~5+~2", once ~25~ turns into 5, the 2 in front has to be multiplied by that 5, giving 10+~2~. It must not be summed with anything first. I expect the current step generation to fuse the coefficient with an adjacent integer, or to let a sum go ahead of the pending product, though I still need to find exactly where that happens.

The fix probably belongs where like terms are collected and where a coefficient is read back after a root simplifies. A coefficient such as 81*10 has to become the whole number 810 before it is compared or combined. A term with a radical must only ever join another term with the same radicand. I would rather fix the term classification than special-case problem 82, so that any root term is excluded from integer addition.

The tests should lock in the full step sequences and their explanation texts. The long example checks several things: each ~200~ and ~1200~ extraction, the "Multiply 81 by 10" step, ~1~ becoming 1, and the final merge of the two 810~2~ terms into 1620~2~. That final step drops the leading 0 and leaves 20~3~ and 1 separate. This shows that like radicals still combine, while unlike radicals and plain numbers stay apart.